When a message box gets a long run of text without blanks, the zero-width breaks that let it wrap land in the wrong places. A run of exactly 30 characters followed by a blank gets a needless break. Emoji and other two-unit characters count twice, so runs are split too early. Breaks should come only after every 30 real characters, never before a blank, and never inside a character.

Inside fitForMessageBox, each line is walked one QChar at a time with a counter named run. Once run reaches kLongestRun, a U+200B is inserted before the next unit unless that unit is a low surrogate. The counter resets on a blank and otherwise goes up by one for every unit. This causes two faults. First, a blank that follows a full run still gets a break in front of it, even though the blank ends the run and the box could wrap there anyway. Second, both halves of a surrogate pair increment the counter, so a string of emoji is broken after about half as many visible characters as it should be. Skipping low surrogates for the break does keep pairs whole, but it does not fix the count.

My fix is to also skip the break when the current character is a blank, and to stop counting low surrogates, so that a pair counts as one character. I prefer this to measuring by grapheme cluster, because the rule only needs to be "30 characters", and treating a pair as a single character matches what the test expects. The test should cover three cases. Two 30-character runs joined by a blank must come back unchanged. 61 'a' characters must get a break after the 30th and after the 60th. 31 emoji must get exactly one break, after the 30th emoji, with every pair left intact.